A curve on a surface can only report the unit normal at a parameter. Code that also needs the partial derivatives, the uv point or the surface point has to repeat the evaluation, including the workaround for poles and apexes, where the frame is taken slightly inside the curve's domain. Callers should get the whole frame at once, consistent with the normal, with a zero normal where the frame stays degenerate. They also need to know whether the curve runs along an iso-parameter line, and if it lies on a domain edge, which side and which control row of a NURBS surface.

Today `normalAt` takes the uv point from the uv curve and builds a `SurfaceFrame` there. If |Su| or |Sv| is below 1e-4, it moves t by 1e-6 into the uv curve's domain: backward when t is above the domain start, otherwise forward. It then re-evaluates and returns the normalized cross product. Without a uv curve or surface it returns `Vector(3)`. Su, Sv and the point are thrown away. Anyone who needs them, such as boundary or constraint code, has to duplicate the shift, and any copy can drift from the normal.

I will put the evaluation in one private helper, `surfaceFrameAt`. It makes at most two passes through `derivatives(1, u, v)` and applies the 1e-6 shift once, with the same direction rule as today. It returns false when the uv curve or surface is missing. `consFrame` and `surfaceCurveFrame` sit on top of it. The second one trims uv to two components. Both leave their outputs untouched on failure. `normalAt` becomes a thin wrapper that starts from a zero `normal(3)`, so its result without a surface stays zero. If the frame is still degenerate after the shift, for example a uv curve lying on the apex, the normal comes out as the zero vector, which `normalizedVector` probably produces for short vectors. I also declare a `boundingBox` override that calls `CParametricGeometry::boundingBox` directly. Probably an intermediate class has its own version, and the box over the uv curve's Greville values is the one wanted here. That still needs a look.

For the iso-line test I sample 21 evenly spaced uv points and check the u and v spans against 1e-8. The v check runs last, so a point counts as kind 3. When the constant lies within 1e-8 of a domain end, I set the side, and for a `NurbsSurf` the row index, 0 or the last row. The source file needs `nurbs_surf.h` and `<algorithm>`. Tests should use a cone with an apex. A curve starting at the apex should take its frame forward and one ending there backward, and regular points should stay put. A curve lying on the apex should give zero Su and a zero normal, and a curve with no surface should leave its outputs unwritten. The tests should also cover the iso-line kinds, the sides and the row indices.